The shell and fireball sphere meshes exist only inside the routine that writes the pack's mesh files to disk. Nothing else can get at their geometry unless it reads those files back. Other code, such as tests or runtime fallbacks, should be able to build the same meshes directly. The written files must stay exactly the same.

At present, writePackMeshes builds two local MeshBuilder objects inline. The shell is addSphere(1.0f, 12, 6, 1.0f) and the fireball is addSphere(1.0f, 32, 16, 2.0f). It writes them to sphere.mesh and fireball.mesh. Hull, turret, barrel and sky already have their own builder functions that return a MeshBuilder. The two spheres are the odd ones out, so their parameters can't be reused without copying the numbers, and a copy can drift from what is shipped.

I'll move each sphere into its own function that returns a MeshBuilder, the same way as the others. writePackMeshes then calls each function and writes the result, keeping the same file names and the same `&& ok` chaining, so a failed write still doesn't stop the rest. The segment counts that the nearby comment explains stay unchanged. The new functions probably need declarations in the matching header if other code is to call them; I still need to check that. A test should confirm the functions return the same geometry as before, for example vertex and index counts, and that writePackMeshes still writes the same files.